When a record has been deleted by another program, or the database is held by someone else, the messages the user sees give only a bare description or a generic "Es ist ein Fehler aufgetreten" with a number. They should consistently carry the error number alongside clear wording, so users and support can identify the failure. The tests need to expect the new wording.

Today this test expects the deleted-record prompt to be exactly "Datensatz ist gelöscht.", once after a click on a deleted row and once after mnuPopUpDelete_Click. Elsewhere the application is moving to one form for these messages: the text is wrapped by db::textWithNumber together with the error code, errRecordDeleted for deletions and errLocked for a held database. MeldungZeileFehlt already uses that form, and MeldungFehlerNummer is to prefer a moment text chosen by db::momentText. Once the production code shows the new form, the literal comparisons here will fail. So the expected strings have to be built the same way the application builds them.

I build the expected text with db::textWithNumber(db::errRecordDeleted, …) and do not hard-code the formatted result. That keeps the test tied to the single formatting rule, so the layout of the number can change without touching every test. The assertions stay exact comparisons of the whole prompt. The row, selection and model checks around them stay as they are. The tests should pin down that the deletion message appears in the numbered form, and after the click that it is the only prompt.